The serial program reads designs through the same reader as the LAN program, but the reader behaves only like the LAN program's. The serial program's readers differ in four ways. They read sidecars only while the setting RDSET/Zv1Rd is 0. They look for the sidecars of designs on read-only media in "zvoctemp300" of the data folder. They keep zero-length jumps in .dst, .dsb and .dsz files. They name a design without a sidecar by their own rule. The reader needs to honour these differences so serial designs read the way that program reads them.

Right now the read context holds the settings, the volume layer, the temporary root and the size cap, and nothing else. readTapeDesign always calls locateSidecar and never sets a read-only media folder on the search, so it falls back to the search's own default. The DST family gets its policy straight from TapeReadPolicy::ForKind, and that drops zero-length jumps. The header note on rule differences still lists the serial program's rules as "still to come". Some of that note is also out of date, because the shared decoder already treats a Zorvo 00 00 00 as a null stitch and splits magnitudes over 121.

I'll add a field to the context for each real difference. The defaults match the LAN program, so existing callers behave the same. A static serialProgram builder will read Zv1Rd from the settings; when no settings are given it uses the default, which turns sidecars off. It will take the folder name from SidecarSearch::serialProgram so there is only one source for it. readPolicyFor overrides keepZeroLengthJumps for Dst, Dsb and Dsz only, and TAP keeps whatever its dialect says. I'm putting this on the context rather than adding a separate serial reader class, because the decoder is genuinely shared.

Several places have to follow. The DST family readers must get their policy through readPolicyFor. The reporting tool should print the rules in use and build its default header with defaultNameRule. The header note needs rewriting. Tests should pin down four things: Zv1Rd 1 leaves the header untouched even when a sidecar file exists, Zv1Rd 0 reads the sidecar, a .dst zero jump survives under the serial rules and is dropped under the LAN rules, and the read-only media sidecar is found in "zvoctemp300".